Loading transfer JSON in place scans the whole text twice before parsing: once for invalid UTF-8 and once more for NUL bytes. That pass is meant to be the fast gate ahead of the parser, so a single scan that catches both is wanted. The errors must still tell a NUL byte apart from invalid UTF-8 and give the offset of the first bad byte.

Today ReadJSONInPlace calls text::FindInvalidUtf8 and then json.find('\0'), so every byte is read twice. FindInvalidUtf8 already reads eight bytes at a time and skips a word when no high bit is set. I can reject NUL in that same loop with the usual zero-byte trick: (word − 0x0101…) & ~word sets the high bit of any zero byte. I OR that into the word before the high-bit test, and in the byte-by-byte path I return on a zero byte. A template on a rejectNul flag keeps FindInvalidUtf8 as it is, since NUL is valid UTF-8 and SanitizeUtf8 and IsValidUtf8 must still accept it. The new entry point returns one offset. The caller looks at json[bad] to choose between the "NUL byte" message and the "invalid UTF-8" message.

The trick can flag bytes that are not zero. That does not lead to a wrong result, because any flagged word only drops to the byte-by-byte path, which checks each byte exactly. Tests should cover a NUL at offset 0, in the middle, at the last byte of a word, and just past a full word. They need a NUL before an 0xFF and an 0xFF before a NUL, to prove the earlier byte wins. They need runs of 0x01 and 0x7F that must not count as NUL, multibyte text longer than one word, and a check that FindInvalidUtf8 still accepts an embedded NUL. The upload tests should also check each error message, including a new NUL-byte case. The raw NUL search in HoldsNul probably needs a look too.